The five mix setters on StereoSvfStage (dry, lowpass, bandpass, highpass, bandreject) each repeat the same three steps. Each one clamps the value to [0, 1], clears the resting-bypass flag, and retargets its smoother. Because the code is copied five times, a fix made in one setter can easily miss the others. The setters should share one implementation, and their behaviour should not change.

Right now each of setDryMix, setLowpassMix, setBandpassMix, setHighpassMix and setBandrejectMix does the same three things. It clamps its value with clamp(value, 0.0, 1.0) into its own member, sets restingInBypass to false, and calls setTarget on its matching smoother with that clamped value. Only the member and the smoother differ, so I want a private helper that takes the stored double and the LinearSmoother by reference, plus the raw value. Each public setter then becomes a one-line call. Both arguments must be references, because the helper writes the member and retargets the real smoother and not a copy. A helper that looks the member up from an enum or an index is also possible, but that adds a switch and a new place for mistakes. Passing references keeps the mapping from each setter to its member and smoother visible at the call site.

Order matters here. The smoother has to get the clamped stored value, not the raw input, and restingInBypass must still be cleared on every call. The header also needs a private declaration of the helper. The public API does not change. A test should set each mix above 1 and below 0 and check that the stored value and the smoother target both clamp to the bounds. It should also check that calling any setter takes the stage out of resting bypass.